The font builder and the display tool each parse arguments their own way, with their own number checks and error types. Their usage errors therefore read differently. Bad arguments to the builder should be reported the same way as the display tool's. The builder should live in the project's shared namespace. A threshold of 255, which would keep no dot, should be refused.

Today `mkfont::parseOptions` throws `MkfontError` for bad arguments. That is the same type the build uses for real failures. `main` can only print it with the program name, plus the usage text when there were no arguments at all. The size limits sit as `kMinSize`/`kMaxSize` on `Options`. The threshold comment allows 0..255, but "covered more than 255" can never hold for a grey byte. The display tool already does its own whole-number and range checking in `cli_options.cpp`. I am moving that into a shared command-line module, so mkfont should use the same pieces and not keep a parallel copy. `parseOptions` will throw `hz::cmdline::UsageError`, and `main` will report it through the shared printers. It keeps the full usage dump for the no-argument case. `MkfontError` stays for build failures.

Probably the size range moves into the parser as a declared range like the CLI's `kSpace`, so the constants on `Options` go. Anything else using them still needs a look. `usageText` will return `std::string`, probably so it can be assembled rather than being one literal. Callers that stream it are unaffected. The namespace becomes `hz::mkfont`, and every caller must follow. Tests should pin down a few things: a size outside 8..64 is refused, a threshold of 255 is refused while 254 is accepted, usage errors and build errors leave distinct messages, and an empty argument list prints the usage and returns 2.